Writing bank text recomputes a float's exact text whenever two different floats that hash to the same cache slot alternate, which is common in snapshot parameters. Floats that recur often should keep their text and be reused, with unchanged output.

Today putReal hashes a float's bits to one slot in m_floats. When the slot holds other bits, the static keep overwrites it with the new text. Two common values that share a slot therefore evict each other on every use, and each eviction runs numtext::exactFloat again. A bigger table only makes such pairs rarer. Making each slot two-way fixes them: the hashed place and its neighbour place ^ 1. A lookup checks both. On a miss, keep moves the entry at the hashed place to the neighbour, writes the new text first, and returns a reference so putReal can copy from it. keep now needs m_floats, so it can no longer be static. Its declaration changes with it.

There are edge cases. The neighbour must stay in range, which holds if m_floats has an even size; I still need to confirm how it is sized. The length_error check runs before anything moves, so a throw leaves both places as they were. An empty slot can be moved harmlessly. A hit in the neighbour does not promote the entry. A test should alternate two colliding floats and check that both stay cached, check that a third evicts the older one, and check that the written text is unchanged.